The hair z-buffer's per-sample loops jump between rows of the cell and geometry arrays and between pixel records, and records are carved from small 4096-byte chunks. At large resolutions this means many TLB misses. I want the cell array, the geometry array and the record chunks to sit in memory the kernel can back with 2 MB huge pages where it supports that. Behaviour must not change: a new z-buffer starts empty, clear and destruction release everything, and memory_bytes and chunk_count stay accurate. Systems without huge-page support must still work.

Today `create` allocates `cells_` and `geo_` with nothrow `new[]`, value-initialised and so zeroed. `new_record` carves records from a `chunk` struct that holds a `next` pointer and a 16-aligned array of `kPixelChunkBytes` (4096) bytes. The chunks form a singly linked list, newest first, and `chunks_` counts them. `clear` walks the list deleting chunks, then memsets `cells_`. The destructor calls `clear` and deletes both arrays. With 4 KB chunks and plain heap arrays, a large frame is spread over a huge number of small pages, and the access pattern across rows and records works the TLB hard.

I'll add a small helper that rounds a byte count up to a whole 2 MB huge page, gets memory from `std::aligned_alloc` at that alignment, and calls `madvise(..., MADV_HUGEPAGE)` when the macro exists. Rounding is not only for the kernel: `aligned_alloc` wants the size to be a multiple of the alignment. The memory comes back unzeroed, and null on failure. Using `aligned_alloc` rather than a raw `mmap` means release stays a plain `std::free` with no sizes to track. The madvise is only a hint. If the kernel ignores it, or the platform lacks the flag, everything still works, just with normal pages.

The chunks become one huge page each: `kPixelChunkBytes` goes to 2 MB in the header. The linked list can't stay as it is, because a `next` pointer inside the chunk would push the record bytes off the page boundary and waste part of the page. So I'll drop the `chunk` struct and keep the chunk pointers in a `std::vector<void*>`, newest last. `new_record` then takes from `chunks_.back()`. `chunk_count` becomes the vector size, and the separate counter goes away. `clear` frees every pointer and empties the vector. `memory_bytes` counts `chunks_.size() * kPixelChunkBytes`, with no struct overhead any more. Alignment of records is fine, since a page-aligned start is stronger than the old `alignas(16)`. `records_per_chunk_` already derives from `kPixelChunkBytes`, so a record can't cross the end of a chunk. The header comments that say "4096" need updating to match.

Because the arrays are no longer zeroed at allocation, `create` must call `clear()` on the new object before handing it out. `clear` memsets `cells_`. I still need to check that it resets `geo_` too, because the old value-initialisation did that, and later code probably relies on an empty geometry sample. On failure, `create` frees both arrays with `std::free`, which accepts null, and returns null early so `clear` never runs on a missing object. The destructor switches from `delete[]` to `std::free`, to match how the memory is now obtained.

One trade-off: a tiny z-buffer now costs at least one huge page per array, and the first record costs a whole 2 MB chunk. That seems acceptable for a renderer's frame buffer, but `memory_bytes` will report the logical array sizes rather than the rounded ones. I'll note this rather than change the accounting. The failure path for a chunk still reports memory usage and throws `FurEFailed`, exactly as before.

Tests should pin down several things. A freshly created z-buffer has every cell null and zeroed geometry, even though the memory came back uninitialised. Filling enough samples to exceed `records_per_chunk_` allocates a second chunk, and records from both chunks stay intact. `chunk_count` and `memory_bytes` track the chunk count and drop back after `clear`. Every `list_size` from 1 to `kMaxListSize` fits its records inside a chunk. Destroying a z-buffer with chunks, and creating one with absurd sizes, should give no leak or crash.